The local-addresses test for the machine's own interface list only checks that every listed address is IPv4. That passes even when the list is empty, or when addresses that really are on the machine are missing or filed under the wrong interface name. I want the test to compare the list against what the system itself reports. Every IPv4 address on an interface that is up should appear under that interface's name, and the machine should have at least one such address. Then a broken enumeration fails loudly instead of passing without checking anything.

Today `MachineListIsUsable` loops over `listLocalInterfaces()` and asserts that each address's protocol is `IPv4Protocol`. An empty result, a dropped interface or a wrong name would all pass. The test checks the type of what comes back and never checks whether it is complete. I need an independent source of truth. The simplest one is the `ip` tool, run through the project's `runCommand` helper from `test_support.h` with `ip -4 -o addr show up`. That gives one line per address on interfaces that are up, and it mirrors what the listing is meant to cover.

I parse each line as index, name, family and address. I assert the family is `inet`, so a surprising format fails clearly. I strip any `@parent` suffix that veth or VLAN names carry, and the `/prefix` from the address. Then I search the listed interfaces with `std::find_if` for one whose name matches and whose `ipv4` contains that `QHostAddress`. The check runs one way only. The listing may hold more than `ip` prints, but everything `ip` prints must be in it, and that avoids false failures from filtering differences. I also count the lines and expect more than zero, so an environment with no IPv4 at all is reported with the raw output instead of passing trivially. A nonzero exit from `ip` is a hard failure with its output attached.

The old per-address protocol check stays. The new includes are `test_support.h`, `<algorithm>` and `<sstream>`. Probably the test environment always has loopback up, so the count check should hold there.